Two test files each define their own fake save-run host. One is a fuller recording host in the tanmatsu option list tests. The other is a thinner scripted host in the save-run tests. Both copies drift apart as the host interface grows. I want a single shared recording host that both test suites use. Then a change to the host interface only has to be followed in one place, and the tests keep passing.

Right now this file defines TRecordingHost locally. It overrides Ask, ChooseOverwrites, Progress, ProgressDone and SetClipboardText, and it records what is asked, the listed paths, the progress lines, the done count and the clipboard text. ChooseOverwrites returns nullopt when cancelOverwrite is set. Otherwise it returns ticks, or all-true of the right size if ticks is unset. The save-run tests have a separate TScriptedHost that only does Ask and ChooseOverwrites, and its ChooseOverwrites simply returns ticks. So that host signals cancel by resetting ticks to empty.

I'll move the fuller host into a shared recording_host.h in the test namespace. This file then just pulls it in with a using declaration. The save-run tests alias TScriptedHost to it. I'm keeping the richer class rather than the thin one because the option list tests depend on progress and clipboard recording.

One behaviour differs. With the shared host, an unset ticks means accept everything, not cancel. So the OverwriteChoicePerFile test has to set cancelOverwrite = true instead of calling ticks.reset() to check that DecideOverwrites fails. Other save-run tests that leave ticks unset should probably still be checked for the new default. The header also needs to include what the class uses, such as save_run.h, optional, vector and filesystem.